The class view's scores chart and the student's results chart both depend directly on Qt Charts. If the charts library is missing or cannot be loaded, the whole program fails. The charts should work when their library can be loaded. When it cannot, the class view and the results page should still open and work, and in the chart's place they should show the system's reason for the failure. The tests for the class view's box chart and for saving it as PNG/SVG must keep checking the real chart while the pages no longer expose a QChart directly.

Today Class_view_page builds a QChart and a QChartView in build(). In load_scores it removes the series, deletes the axes, and fills a QBoxPlotSeries with QBoxSet objects. The header exposes chart() returning QChart& and chart_view() returning QChartView&. Because these Qt Charts types are used directly, the page cannot be built or run without that library. I am moving the chart work behind a chart kit module that is loaded when first needed. Charts(&why) returns the kit or null with a reason. The page then either gets a view from make_box_chart or a word-wrapped QLabel reading "The chart cannot be shown: %1". load_scores fills a plain Box_chart description: series name, categories, box names, and five-number arrays. It no longer fills chart objects. chart_view() becomes a QWidget&, and chart() goes away.

In this test file, every page_->chart() call has to change. I could have kept a chart() accessor that returns null without the module, but that would pull the QChart type back into the page's interface, which is what I am trying to remove. Instead the test gets a small Chart_of helper. It qobject_casts chart_view() to QChartView and returns its chart(). If the cast fails, the widget is the label with the reason, so the helper throws a runtime_error carrying the label's "text" property. The test then fails with the actual reason, not a null dereference. The results-page tests get a similar helper, with a pointer-returning form and an EXPECT_NE failure message, plus a null check in Series.

The box-chart test should still check one series, one box per table row, and six rows. The export test should still check that the PNG is twice the widget size and that the SVG keeps the chart title and "Exercise" as text. The load failure itself is pinned elsewhere: a missing .so and a library without the entry point each return null with a reason that names the cause.